The digest pool hashes files several at a time in vector lanes, but when only a few files remain busy, the widest kernel still runs every lane. That stalls large files at the end of a batch and leaves small files waiting. Readers should be able to move individual streams between kernels of different widths. With few files busy they should use a narrower, faster kernel, so mixed workloads finish sooner.

Today the MD5 lane code ties stream state to one kernel's layout. Md5LaneStates owns a vector of 4 × lanes words arranged word-major, which is how the kernel reads them. Reset writes kInitialState into one lane's slots, and Lane copies a lane's four words out into a Words4 for FinishMd5. Because the state lives in that strided block, a stream belongs to a fixed lane of a fixed-width kernel. The reader loop cannot hand a file to a two-lane kernel one round and an eight-lane kernel the next.

I want each stream to carry its own state. I'll replace the class with a plain Md5State of four words and an Md5InitialState() function. FinishMd5 then takes an Md5State directly. Transposing into a kernel's word layout becomes the caller's job: it scatters the busy files' states into a scratch words array, runs the chosen kernel, and gathers the states back. That costs a few copies per call, which is cheap next to hashing whole blocks.

The pool's LaneFile gets a state member, and its reset uses Md5InitialState(). The header comment's usage example needs updating too. A test should check that a stream hashed with mixed kernel widths gives the same digest as the portable kernel. It should cover edge cases: empty files, files that are exact multiples of 64 bytes, and rests that need two padding blocks.